Reading or writing a whole section of reader parameters in a profile file is done inline by the device parameter block, with the "Unable to write to <name>" handling. Other places need the same section-level read and write, sometimes for a record whose layout differs from the editor's own, and sometimes leaving out one key. The aim is one shared way to do this, so the behaviour stays consistent.

Today TDeviceParamBlock::ReadFileBlock opens an IniFile and calls readProfileField for each entry of deviceParamFields(). WriteFileBlock refuses when the file's status is Unreadable: it shows "Unable to write to <name>" and returns kErrFileWrite. Otherwise it writes each field and returns 0 or kErrFileWrite depending on UpdateFileOrReport. I move both loops into shared functions next to readProfileField and writeProfileField, taking a file name, a section and a field span. The block then only forwards to them, and its IniFile and Prompter includes can go. The write function takes an optional `skip` key, for a section that does not hold one of the fields, so callers do not have to build a filtered copy of their field table. I document the contract in the header: an unreadable file reads as empty; a failed write returns -110 after the message, and the file keeps its content.

ParamEditor::collect now also needs to put edits into a record laid out differently from the editor's fields. So it gets an optional `into` span. Each key is looked up there and skipped if absent, and collectOne takes the target ParamField explicitly instead of looking up field(i) itself. With `into` empty, behaviour is unchanged. Tests should pin down: an unreadable file gives the error and no write; the skip key is not written; and collect with `into` writes at the other offsets and ignores keys missing from it.